Some programs run message loops that pass on only the messages they recognise. Today such a program never sees a soft-key command from its menu bar, because that command is posted to the window. Its top-level windows also miss the notice that the input panel has come or gone, and a dialog still being made while hidden does not hear it either. Separately, activating a dialog takes focus away from a control the dialog had already focused while hidden. All of these should reach the program and keep its focus. The existing dialog tests should continue to pass.

The dialog tests each drive the window by posting keys or composition characters and then waiting for a result. They use a `pumpUntil` helper defined in this test file. It wraps `hs_test::waitFor` in a loop that peeks, translates and dispatches every message on the thread until the condition holds. I am about to change several runtime paths, and other test files will need this same pump-and-wait step. So the helper should live once in the `hs_test` namespace, probably next to `waitFor`, rather than being copied. In this file that means deleting the local definition and calling `hs_test::pumpUntil` at each of its call sites. The conditions stay as they are.

The runtime problem comes from posted messages. `softKey` currently posts `WM_COMMAND` with the key's command to the menu bar's parent. A program whose loop drops messages it does not recognise never sees it. Sending the command instead delivers it straight to the window procedure while the key message is dispatched. `SipShowIM` has the same flaw: it posts `WM_SETTINGCHANGE` with `SPI_SETSIPINFO` only to the foreground window. For this process's own top-level windows, I will walk the region's window records under the lock and collect the used, parentless windows owned by this pid and start time. Then, after releasing the lock, I send each of them the notice, checking `IsWindow` first. The foreground window of another program still gets a post, because sending across processes would block on that program. Collecting handles before sending matters: sending while holding `RegionLock` could deadlock if a window procedure touches the region.

The focus fix is in `activate`. Right now it always sets `r->focus` to the activated window and sends `WM_SETFOCUS`. That throws away the focus a dialog gave to one of its controls while it was hidden. I will walk up from the current focus through its parents, stopping after 16 steps. If any of those windows has the activated window as its parent, I keep the existing focus and skip `WM_SETFOCUS`. Activation still bumps `activated`, updates the foreground and sends `WM_ACTIVATE`. The depth cap guards against a broken parent chain.

Edge cases: `hwnd` can be null, and the walk must then not run; it is guarded by `hwnd` in its condition. A window destroyed between collection and sending is skipped by the `IsWindow` check. The foreground post only goes out when `GetWindowThreadProcessId` succeeds and reports a different pid, so this process's own foreground window does not get the notice twice.

For tests, the menu-bar checks still need the pump. The posted `WM_KEYDOWN` has to be dispatched before the sent `WM_COMMAND` fires, so waiting for `g_log.seen` to reach 3, and 2 in the library test, still holds. The checks of which commands arrive in order should stay exact. Beyond that, a test should pin down that a control focused in a hidden dialog keeps focus after activation, and that a window whose loop filters messages still receives the panel notice.